The "清理完成" report dialog shown after a system cleanup can misrender its text. The report lines (including failure messages) should appear exactly as written, never read as markup, and the dialog should otherwise behave as it does today.

Right now `showReport` builds a `QMessageBox` directly from the report text and sets `WA_DeleteOnClose` by hand. The message box keeps Qt's default text format, which guesses whether a string is rich text. If the first report line, probably an error message or a path from a failed step, contains something tag-like such as angle brackets, Qt can take the whole report as HTML. Text can then vanish or be styled by accident. The labels elsewhere are moving to a forced plain-text format, and this alert should do the same.

I could call `setTextFormat(Qt::PlainText)` here. But other alerts probably have the same problem, so a shared helper in `ui/common` should create a plain-text message box. That helper must also set delete-on-close, since I am dropping that line here. The "好" button, its `RejectRole`, `m_report` and `open()` stay as they are. Other direct `QMessageBox` uses still need a look. A test should give the report text with markup and check that it shows literally, that the text format is plain, and that the box is deleted after closing.